Double-clicking a station in a station list should open its frequency list. From that list I want to pick a row and tune the receiver to it. In scan mode "Freq", the faceplate's SCAN button should scan the rows I have selected. Today the find window is not connected to the frequency list this way.

In BuildMenus the faceplate creates the station menu and hooks up the frequency-label click. It does not tell the station window set how to build the find window. The station window set needs a maker for StationWindow::kFind before a double-click, or FindFreq, can show a frequency list. The scan controller also needs a way to reach that list when scan mode is "Freq". I'll register the maker with station_menu_->SetWindowMaker. The maker creates a TFreqList parented to the main window it is given. At the same point it sets scan_menu_->controller().frequency_list_scan. I do it there, rather than giving the scan menu a pointer ahead of time, because the list only exists once the window is made.

The window can close and be deleted. So the callback holds a QPointer and returns false unless the list still exists and is visible. Only then does it return the result of ScanSelected1Click. If the window is made again, the hook is simply replaced.

A UI test should cover the whole path. It opens the frequencies for the first real station in the station list. It checks that HandleInput on row 0 tunes the radio to that row's frequency. Then it selects two rows with scan mode Freq and scan type carrier, and clicks ScanBtn. The test expects the scan to be active and the list's Timer1 to be running. Closing the list should stop the scan.